When the saved window placement holds an extreme position, such as the largest 32-bit value for Left and Top, the window can be moved far off screen at startup instead of staying centred. Any stored position in the 32-bit range should be handled correctly: the window is moved only if its title bar really touches an available screen area.

AppliquePlacement builds a QRect for the title bar from p.Left and p.Top, the frame width and a height of Echelle(24). It then asks each screen's availableGeometry() whether it intersects that rectangle. QRect keeps its right and bottom edges as int, computed from origin plus size minus one. With Left or Top near 2147483647 that arithmetic overflows, so the rectangle probably ends up with a wrapped, inverted edge. intersects() can then answer wrongly and move() sends the window to an unreachable spot. Since the stored values can be anything in the 32-bit range, I can't rely on QRect for the candidate rectangle.

I'll do the edge sums in int64_t and compare against the screen's left(), right(), top() and bottom() myself, treating edges as inclusive as QRect does. move(p.Left, p.Top) and the fallback of staying centred remain as they are. A test should store Left and Top both at 2147483647 and check that the frame still intersects its screen's available geometry.